The Wayland host borrows its picture type and image-clipping helper from the X11 code, so a Wayland build leans on X11 internals. The shared picture, clipping and host-contract pieces should live where both display hosts can use them, with neither depending on the other.

In this file, HostOutput keeps each output's captured screen as an x11::Picture, and CopyArea clips its area through x11::ClipToImage before copying rows into the buffer. The Wayland header also declared its own HostEvent, HostEventKind and OutputView, and its OutputView pointed at an x11::Picture. The two hosts are drifting apart while sharing types through the wrong namespace. The X11 side now takes Picture and ClipToImage from linux_saver, and the Wayland header brings in the event and view types from there through display_host.h. So this file only needs to name linux_saver::Picture and linux_saver::ClipToImage.

I could add using declarations here, as the X11 file does, but there are only two uses, so qualifying them in place reads clearer. The clipping behaviour must stay the same: CopyArea still clips against the smaller of the buffer and image width and height, and returns early when nothing is left. A test should check that clipping and picture conversion give the same results as before. I also still need to check for any other x11:: references in the Wayland sources.